The tactics adviser test over the stored set-ups reports only how many set-ups the search improved and how many battles were won before and after. It says nothing about how many of our own men died. A suggestion can keep the same wins while losing far more or far fewer troops. The summary line should also show own losses for the standard tactics and for the suggestion, so the cost of the adviser's choices can be seen.

The test NeverWorseThanTheStandardTacticsItStartsFrom loops over the adviser set-ups read from data. For each one it adds t.start.outcome.wins and t.suggestion.outcome.wins into wonBefore and wonAfter, and t.start.outcome.battles into battles. It then prints one measured line that asserts nothing. The outcome struct also carries ownLosses, the same field the command-line suggestion output now writes under "losses"/"own". The test just never adds it up. If the objective weighs losses as well as wins, an "improved" set-up may win no more battles and still spare men, and today the printed line hides that.

I'll add lostBefore and lostAfter counters beside the existing ones. I'll add ownLosses from the start and the suggestion in the same loop and append "own men lost %d -> %d" to the same printf. That keeps a single summary line rather than a second one. The line stays a measurement, not an assertion, because the never-worse check is already done per set-up. The maxBattles budget drops elsewhere, so this line is probably also how I judge whether the smaller search still pays off. The format string grows long, so I'll wrap it.